Several tests import a recogniser file by copying it into a temporary folder, setting 250 characters per turn and running the JSON import. Each one repeats those steps by hand. That duplication makes the tests harder to keep consistent. One shared way to import from a copy is wanted, used the same way everywhere.

Right now the corpus test CorpusImportAsBefore.WritesTheSameDocument builds the copy's path in the QTemporaryDir and asserts that QFile::copy succeeds. It then sets charLengte to 250 and calls maakCXMLfileFromJSON on the copy. The PasWoordenAan corpus test does exactly the same. The copy is needed because the import writes its .xml document beside its source, and the corpus must not be touched. I'll move these steps into one inline helper in the test-support header that already holds the turn builders. The helper takes the TCXMLfile, the source path and a folder path, and returns the copy's path, or an empty string when the copy fails. Returning a path rather than asserting inside the helper keeps the gtest ASSERT macros in the test body, where they can abort the test. The tests then assert that the returned path is not empty.

Callers still need the copy's path to derive the .xml name with changeFileExt, so the helper has to return it. The comparison that strips werk.path() from the xml depends on the copy sitting directly in that folder. The helper joins the path with QDir(map).filePath, which keeps the copy directly in the given folder, so that still holds. The existing expectations stay unchanged: no Fout after import, and the same checksum as before. This source file needs to include the support header.